When a project lists one source file under several names, for example through a link or a different spelling of its path, the file is read and decoded once for each name. Such a file should be recognised as the same one and read only once, so that work is not repeated.

Today the platform header only forward-declares RegularFile and offers ReadRegularFile, which reads a file by name. Nothing can say whether two paths lead to the same file, so the project reader treats every member path as a separate file. I want RegularFile to carry a device-and-inode identity, and I want a way to get that identity without opening the file. Doing that needs the nested Identity type, so the header has to include RegularFile.h instead of forward-declaring it.

I'll add IdentifyFile beside ReadRegularFile so that all system-specific code stays in one place. On Unix it calls stat, which follows links. Elsewhere it returns false, and files there are told apart by name as before. RegularFile::Identify first refuses an empty path or one that contains a NUL character. The project reader can then key a hash on Identity and share one decoded source among its names. Tests should check that a symlink and its target give equal identities, and that a missing path returns false.